Every maximum-likelihood estimator command built on the shared command layer repeats the same scaffolding. Each one parses the command line and falls back to replaying earlier results, runs the collinearity check, builds the equation, runs the maximiser with its iteration log, fills in the fit summary, and posts and displays the results. These copies drift apart in messages, return codes and edge handling, and each new estimator has to copy them again. The common beginning, fitting and ending steps should live once in the shared layer, so every estimator behaves the same and stays short.

The shared header already gives estimators building blocks: reading the sample, the common options, mlc_rmcoll, mlc_logger, mlc_post, mlc_display and mlc_replay. The glue between them is still left to each estimator. That glue is parsing with weights, narrowing to a by-group, deciding to replay when there is no variable list, building the MlEq from the dropped mask, calling the maximiser and turning an infeasible start into code 1400 with its message, filling MlcFit from the MlResult, and ending with the non-convergence note, posting, display and 430. That is why the estimators drift. The fix is to lift each repeated stretch into one helper with a fixed contract.

mlc_begin needs both a return code and a way to say it finished by replaying, so I give it a bool* done beside the int. Returning a special code for this would clash with real error codes. mlc_fit returns 0, 1 on a Break, or 1400. The header should say that r is filled whenever the start was feasible, converged or not, so callers can still post a non-converged fit. Some estimators also fit auxiliary models quietly, for starting values or a comparison likelihood, so mlc_quietfit takes plain MlData and MlOpts, prints no log and hands back the engine's code unchanged. mlc_finish takes an optional posted callback for command-specific e() items, and a text tail, both defaulting to empty, so the simple case stays a one-liner. Because the header now names std::function in a parameter I include <functional> directly rather than relying on whatever already brings it in.

mlc_rmcoll only works on an MlcSample, but some estimators check collinearity on columns they build themselves, such as transformed or extra-equation regressors. So I expose mlc_dropcollinear over raw columns, names, n, optional weights and cons. It honours entries already set in dropped and notes each new drop by name. mlc_rmcoll can probably be written on top of it. mlc_fitted takes the total separately because N is the sum of frequency and importance weights, which only the caller knows.

The existing estimators then need converting to these helpers, and the header comments should match what they do. Tests should pin several things. A bare command name replays with done set, and replaying another command's results gives 301. A constant-collinear regressor is dropped with its note, and a column already marked dropped is not reported twice. An infeasible start gives 1400, and a Break gives 1. A non-converged fit still posts, shows the note and returns 430. Weighted N equals the weight total.